This test file has its own helper that renders the VST 2.4 module over an input signal. The helper cuts the processing blocks at every parameter change and applies each change between blocks. Another test file probably needs the same cut-at-changes VST 2.4 rendering, for example a test of the new stereo-input plug-in. I want the two files to share one implementation instead of keeping two copies of the same driving loop that can drift apart.

Right now cutVst2Render sets up a testhost::Plugin: it opens it, sets the sample rate to kRate and the block size to kMaxBlock, and switches mains on. It stable-sorts the changes by their `at` sample. Then it walks the input, applying every change whose `at` is at or before the current position, and ends each block at the earlier of position plus kMaxBlock and the next change. Finally it interleaves the left and right outputs into one vector. The Change struct, with `at`, `index` and `value`, is also defined locally. None of this depends on this file except kRate and kMaxBlock. So I'll move the loop and Change into a shared support header, cut_render.h, under a cutrender namespace. The rate and maximum block become explicit arguments to cutrender::vst2.

I'll keep cutVst2Render as a thin wrapper that forwards to cutrender::vst2 with std::move of the changes. I'll also bring Change in with a using-declaration. That way the existing callers and the braced Change literals in this file keep compiling unchanged. I'd rather do that than rename every call site.

The behaviour must be identical: the stable sort, so equal-time changes keep their order; the `<=` test when applying changes; and the clamp to the frame count. The existing tests using cutVst2Render should still pass as-is. They are the check that nothing moved. The `<algorithm>` and similar includes may now be unused here, so they need a look. The support library's build wiring also probably needs to pick up the new source.